The program's windows can only be drawn at their screen's own scale. Someone who finds the text and plot too small or too large has no way to enlarge or shrink them from inside the program. Zoom In, Zoom Out and Actual Size should be added to the circuit window's window menu, with the usual Ctrl with +, - and 0 keys. A zoom should apply to every window of the program, not just the one in use. An entry that would change nothing should appear unavailable. The goal is to make the tool comfortable to read on any display.

Today CCircuitDlg::AddMenuEntries puts Copy Plot and Copy Link, followed by a separator, ahead of the system menu's first existing entry. OnSysCommand sends IDM_COPYPLOT and IDM_COPYLINK to their handlers and passes everything else to CTemplateDialog. keyPressEvent catches only QKeySequence::Copy. Nothing in the dialog can change how large the program is drawn, so the window menu and the key handler are where zoom has to go.

I want three new entries after the copy items, followed by a separator: Zoom In, Zoom Out and Actual Size. They get the ids IDM_ZOOMIN, IDM_ZOOMOUT and IDM_ACTUALSIZE in the resource header, next to the existing IDM_ values. Their texts come from the model layer (kZoomInEntry and the others), and the step logic also lives there: ZoomIn, ZoomOut, and kZoomSteps, whose first step counts as actual size. That keeps the step table testable without widgets. Applying a factor goes through window_zoom::Current and window_zoom::Set. The zoom is program-wide and is not stored in the dialog, which is why OnZoom only forwards to Set. I build the entries from a small table, because three nearly identical blocks would drift apart.

The actions carry their shortcuts so the menu can display them. If they also fired through Qt's shortcut machinery, while keyPressEvent handled the same keys, a key press could trigger twice, or the two paths could disagree. So I give the actions Qt::WidgetShortcut context and let keyPressEvent do the real work by routing to OnSysCommand with the same ids. Menu and keyboard then share one code path. Matching on QKeySequence alone would not do. On many keyboards, plus sits on the = key and needs Shift. The keypad sends its own + and - along with KeypadModifier. IsZoomInKey therefore masks out Shift and the keypad modifier, then accepts Qt::Key_Plus or Qt::Key_Equal with Control. IsZoomKey masks out only the keypad modifier for minus and 0, so Ctrl+Shift+0 does not count as Actual Size. The Copy check still comes first, so Ctrl+C behaves as before.

For availability, I connect to the menu's aboutToShow and compare each possible result with window_zoom::Current. Zoom In is enabled only when ZoomIn would change the value, and Zoom Out likewise. Actual Size is enabled only when the current zoom is not the first step. The lambda captures the QAction pointers by value. Because the actions are parented to the menu, they live as long as the signal can fire. One thing to keep in mind is that if Current ever returns a value that is not on the step table, the exact comparisons should still do the right thing, as long as ZoomIn and ZoomOut snap it to a neighbouring step. I still need to check that behaviour in the model code. Keyboard zoom at a limit simply calls Set with the value it already has, which should be harmless.

Elsewhere, the header gets the OnZoom declaration and an updated comment on keyPressEvent. The window-menu test has to expect ten actions rather than six. The zoom entries sit at indices 3 to 5 with their texts and ids, a separator follows them, and SC_CLOSE and About move down to indices 7 and 9. I rename the test so it no longer mentions only About and Copy.

The test should also cover the key handling: Ctrl+=, Ctrl+Shift+= and keypad Ctrl++ should each zoom in one step; Ctrl+- and Ctrl+0 should zoom out and reset. At the top and bottom steps, the menu entries should be disabled after aboutToShow, and Actual Size should be disabled at the first step. Every test should restore the zoom afterwards, because it is global state that would otherwise leak into later tests.